Clicking a card, or the first click of a double-click, writes the card's on-screen place back to the card file. That overwrites the stored place even when another pupil has since moved the card elsewhere. Only a real drag should store a new place.

Today box_MouseUp always calls StoreCardPosition, whatever happened between press and release. That is wrong because the window may show a card somewhere other than where the card file has it. Reading the cards again leaves a shown card where it stands, so if another pupil has moved it meanwhile, a plain click quietly writes the stale on-screen place back. I want to remember the image's left/top in box_MouseDown, as a new pressedAt_ member on Form1. On release I store only if the image now stands elsewhere, or if it was clamped back into the area ("moved"), or if the stored place is empty. I use NumberValue from textutil for that check: both four-digit halves zero means no place yet.

I compare positions rather than reuse cardPressedOnce_, because that flag says nothing about motion. The test sets card 2's data to "05000300" while its image stands at (200, 100). After a press and release at the same point, the data must stay unchanged and the image's left must stay 200. Then a 10-pixel drag must store "02100100".